The Threshold edit and the WideLUT cells on the Tovane LUT page lean on a typing filter to limit them to whole numbers in range. When the text is empty, a lone sign, or a number out of range, Enter simply does nothing. The user gets no sign of why, and the range rule sits in the widget rather than with the setting it guards. These fields should behave like plain edits, with the range enforced where each value is bound to its command.

Today the threshold comes from makeNumberEdit(this, 0, kMaxThreshold), and each WideLUT cell comes from CellGrid, which also calls makeNumberEdit. That edit carries WholeNumberValidator. It blocks anything but a sign and digits, and it lets returnPressed reach the binding only when the text is acceptable. Empty text, a lone sign and out-of-range numbers stay as typed and are never sent, with no feedback. CellGrid::value relies on hasAcceptableInput. I want the range to belong to the binding instead. The threshold becomes makeEdit(this) and its edit binding gets .accept(0, kMaxThreshold). Each WideLUT cell binding gets .accept(0, kMaxWideLutValue), matching the grid's own range. How accept reacts to rejected text, for example whether it reports it, still needs a look. I don't want to rely on a per-widget validator for this.

Once makeNumberEdit and its validator are gone, CellGrid has to change as well. It keeps the compact width sizing, stores min and max, and reads values through readWholeNumber, so a bad cell still gives nullopt to forEachValue and sendCells. The Brevo page's threshold, matrix and filter bindings need the same accept calls. Letters and stray signs can now be typed, so the tests should cover empty text, a lone sign, non-digits, both inclusive bounds, one past each bound, and numbers too long for 32 bits. Each of these should be rejected, or accepted at the bounds, both by the binding and by CellGrid::value.